The paired comparison chart (two subjects side by side) comes out incomplete. It has no title. It shows the identifying fields of only the first subject. It drops each subject's count of unanswered items, which the single-subject charts and the scoring sheet now carry. Printed and exported paired charts should have a title, both subjects' details, and both unanswered counts, so the comparison reads as fully as a single profile.

Frm4 builds its sheet from holder labels. The constructor creates the Lbl8 and LblN2 labels, and draw() fills m_sheet.fields from Lbl8 indices 0 through 9. The sheet never gets a title, any fields for the second subject, or any unanswered counts. FrmkLID's command10Click is being changed to push the scoring window's unanswered text into LblNo(0) for the first subject and LblNo(1) for the second. So Frm4 must create those two holder labels in its constructor, or setControlText has nothing to land on. draw() then parses each one with Unanswered::fromText into m_sheet.unanswered and m_sheet.unanswered2. I set the title once in the constructor from pairedChartTitle(), the same helper ReportContent::pairedSheet uses, so the on-screen paired chart and the report path agree.

The second subject's fields sit in Lbl8 slots 17 down to 11. I read them in that reversed order into fields2, giving seven entries, which matches the seven that pairedSheet takes from the second record with mid(0, 7). The exporter's codesPart also reads Lbl8(17) as the second code, so index 17 really is the first field. A test should open a paired chart from the scoring flow with two subjects and check four things: the title, fields2 holding the second subject's fields in order, each unanswered value coming from its own subject, and an empty LblNo label parsing to Unanswered's empty state without error.